The exported entry points in this file mix two layouts. Some trivial functions, such as NeedCom, GetInfo, GetStatus, CanUnloadNow and GetClassObject, are squeezed onto one line, while their neighbours use full braced bodies. I want one consistent formatting style applied across the project, so that formatter runs come out clean and future diffs show only real behaviour changes, not layout churn.

Right now a handful of functions in this file put their whole body on the signature line. These are NeedCom returning 1, GetInfo returning 0, GetStatus returning the initialized check, and the two thin forwarders to ombrel::CanUnloadNow and ombrel::GetClassObject. Functions like GetName and GetVersion already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. The rest of the project shows the same pattern. One-liners appear in the HResult helpers and the stubs such as PrepareEnvironment, and there are also out-of-column access specifiers and some uneven argument wrapping. So I'd rather fix the style rule and reformat everything in one pass than hand-edit this one file.

Here I only expand each one-liner into a braced body with the return on its own line. No expression, return value or noexcept specifier changes, and the Contained wrappers around the other exports stay as they are. Other files get the same treatment, including indented public and private labels and rewrapped long Enter calls. That is all mechanical. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.